A search whose keyword is made only of like's wildcards, such as "%" or "___", is answered by matching every text against the pattern. That is slow, since nearly every row matches and the trigram index has nothing to work with. A backslash in a keyword also means different things on the two databases: SQLite's like takes it as text, while PostgreSQL's takes it as an escape, so the same search can list different articles. Wildcard-only searches should return the right rows quickly, and a backslash should be plain text on both databases.

Today ArticleTextLike writes `column` like '%keyword%' for any keyword. When the keyword is only '%' and '_', that like matches each text against a pattern that really just means "a text of at least as many characters as there are underscores, and not null". On SQLite, IndexReadsMatches declines such a keyword, so the search falls back to the like over the whole list. On PostgreSQL, KeywordBoundTexts hands the pattern to PlannedForValues as though a trigram run could narrow it, and none can.

So I want a small helper, WildcardsAloneLength, that is declared here and shared by the condition, the bound texts, the index check and the search source. It returns the count of '_' for a keyword made only of '%' and '_', and nullopt for an empty keyword or one holding any other character. ArticleTextLike then tests what the pattern means: the text is not null and its length is at least that count, with no pattern binding at all. Because nothing is bound, KeywordBoundTexts gives nothing for such a keyword, and its comment has to say so. The case of "%" alone gives zero, which reduces the test to not null and matches the like's own behaviour on nulls.

On SQLite I can answer without reading the bodies. The FTS5 trigram index keeps a docsize for each row. A text goes in with two characters after it, so its trigram count equals its character count. I read those counts once for each ArticleDataVersion into a shared table of two bytes per article, capping long texts. A null has no trigrams, just like an empty text, so where the count says zero I still have to read the row to tell the two apart. When a size cannot be read, the helper gives nullptr and the search falls back. IndexReadsMatches now says yes to such keywords, and ListedIndexMatches documents this source. When the index cannot answer, and always on PostgreSQL, the search source returns early and reads the list as it would with no keyword, testing each row's length on the way.

The backslash belongs in the same change because the PostgreSQL translator turns like into ILIKE, and there a backslash escapes the next character. The translator should append ESCAPE '' after a plain pattern operand, unless the statement already gives an escape. The ArticleTextLike comment then says that a backslash is text on both databases.

Tests should compare the search with a reference like that carries escape '' on PostgreSQL. They should cover several orders and the second and last pages, with keywords such as "%", "_", "__%", "%_%" and one containing a backslash. On SQLite they should check that empty texts and nulls land on the right side of a zero-length test.